The translations test that checks every visible text has a German entry in german.lng gives false results. It flags texts that no language file should reach: recent-file and language-list entries, Qt's own tab-bar arrows, tool buttons that only mirror an action, and the texts of dialogs a form owns. It also treats a component as translated when any of its properties has an entry, and it fails on embedded forms such as the message preview. The file dialog check breaks when the German label carries a mnemonic ampersand. The test should report exactly the texts a translator never saw.

Today ShownTexts walks a form's children and actions and collects captions, hints and accessible names. Every non-separator action counts, including the unnamed ones the program creates at run time for recent files and language files. Those carry data rather than interface text, so no entry in german.lng can ever cover them. Actions whose parent widget lives in another window are also picked up. On the widget side, only children whose names start with "qt_" are skipped. That leaves in the tab bar's scroll arrows, tool buttons that simply show their default action's text (which would then be reported twice), and widgets of dialogs the form owns, which are separate windows and are checked as forms in their own right.

My plan is to keep an action only when it has an object name and its owning widget, if there is one, belongs to this form's window. For widgets, anything whose window() is not the form is dropped. I also skip children of a QTabBar along with the "qt_" ones, and skip a QToolButton that has a defaultAction. Filtering on window() is simpler and sturdier than listing dialog types.

The translated-set lookup is too coarse. TranslatedComponents keeps only "form.component", so one translated Caption hides an untranslated Hint on the same component. It also keys on the form name, but a form embedded inside a window, such as frmMessage in the message preview, is a form of its own in the language file. Its entries carry frmMessage while the shown texts carry the outer form's name. I'll key on "component.Property" in lower case and drop the form part. A two-part name like "form.Property" refers to the form itself and is kept whole. Any longer name drops its first segment. Losing the form means two forms that share a component name could cover each other. I accept that, since a name shared that way is most likely shared in the language file too.

The comparison loop has two faults. First, `same` starts as true when German has no text for that key at all. Now that both sides filter the same way, a missing counterpart shouldn't count as "unchanged", so it should start false. Second, ordering. Loading a language file probably translates every live form with the matching name, not just the new instances. Constructing the German TForms while the English one is still alive would therefore turn the English texts German before they're read. I'll read the English texts into a vector inside a scope, let the English forms be destroyed, and only then build the German ones. The loop then indexes the stored vectors and calls ShownTexts only for the German forms. This assumes both TForms produce their forms in the same order, which the index pairing already relies on.

In the Qt-translations test, the file dialog's German label can contain a mnemonic ampersand, which can break the plain substring check. Stripping '&' before looking for "Dateiname" makes the check independent of where the shortcut sits.

New includes are needed for QTabBar and QToolButton. The test should pin down a few things. Unnamed and foreign-window actions never appear in the report. Each property is matched on its own. Embedded forms resolve through their own section names. A text shown only in English is not silently reported as untranslated. I'll also confirm the report stays empty against the current german.lng, and that deleting a single Hint line makes just that line show up.